The percent-encoding loop appears twice: once where the fleet index links to the files beside it, and once where report file paths become file:// URLs. The two differ only in which punctuation they leave unencoded. Keeping two copies in step is error-prone. One shared encoder should serve both callers, and their output should stay exactly as it is today.

RelativeUrl in the fleet index and FileUrl in the report writer each carry their own copy of the same loop. It leaves ASCII letters and digits as they are, along with a small set of punctuation: "-._~" for RelativeUrl and "/-._~:" for FileUrl. Every other byte becomes %XX with upper-case hex. Each copy has to guard NUL explicitly, because strchr would otherwise match the string's terminator. A fix made to one copy could easily miss the other. I'll put a single PercentEncode(text, alsoSafe) next to the other string helpers in report/text. The fleet index already includes that header, and it already has a hex digit table. I'm passing the extra safe characters as a parameter rather than writing two fixed variants, because the only difference between the callers is that set.

In the shared version the lookup is string_view::find, which has no terminator problem. I'll still keep the c != 0 guard, so a NUL gets encoded even if a caller passes a safe set that contains one. Bytes of 0x80 and above have to be cast to unsigned char before shifting, so that the high nibble indexes the table correctly. RelativeUrl no longer needs <cstring>. FileUrl gains the text.h include. Tests should check that names containing spaces, "/", ":", NUL and UTF-8 bytes encode exactly as they did before, with RelativeUrl encoding "/" and ":" and FileUrl leaving them unencoded.